The heatmap's colour steps are spaced evenly on a log scale up to the largest count. When one cell is caught far more often than the rest, the many cells caught a few times all crowd into the first step, and the upper steps cover wide spans that few or no cells fall in. With only small counts, some middle steps end up empty. Each step should hold roughly the same number of caught cells across both players, so the common low counts stay distinct.

Today THeatScale takes only the largest count over both players. Step s then ends at llround(largest^(s/Steps)), and the last step is forced to the largest count because doubles lose exactness past 2^53. This means the split depends on one outlier. With counts 1,1,1,1,2,3,5,8,100,1000, the first step covers 1 to 4 and nearly all cells land in the bottom two steps. I want quantiles instead. I collect every count above 0 from both players, sort them, and let step s end at the count at index ceil(cells·s/Steps)−1. That is all integer arithmetic, so cmath, pow and the 2^53 workaround go away. The headers need iterator and vector.

Ties are the tricky edge case. If many cells share a count, several quantile indices hit the same value, and two steps would end at one count. When the candidate end is not above the previous end, I move it to the next distinct count using upper_bound on previous. If no larger count exists, the step keeps previous. That step should come out empty, but I still need to check that Step and the range reporting treat an end equal to the one before as empty. A scale with no counts above 0 returns early as before.

The header comment and the test have to describe quantiles. The test should cover an even 1..10 case, the case of mostly 1s where counts 1 to 5 each get their own step, the outlier case, {1,2} filling the first two steps with the last three empty, and the empty case.